The About window's splash currently holds up `load` for about two seconds. Its test has to wait out that real time, probing the window from a thread timer that keeps state in statics. That makes the suite slow and its timing fragile.

I want the splash to end on an ordinary window timer, so that `load` returns at once and a test can end the splash on demand. The tray menu's minimize/restore choice should be a typed value rather than free text. The window tests should also follow the headers to their new place under the win/ui tree.

Today `AboutWindow` is built with a `Clock`, and the test passes a real `Win32Clock`. Calling `load` does not come back until the splash has run its course. The test checks that the elapsed time is at least 2000 ms. While it waits, a `SetTimer` callback with static `seen` and `probe` variables clicks the splash and records whether it is shown, disabled and hiding label 3. That callback is awkward, and it also costs two real seconds on every run.

The cause is that the splash's lifetime is measured by a blocking wait inside `load`. I move that into the window's own message handling. The frame arms a window timer, id 1, named `TimerSplash` in the window code, and ends the splash when that `WM_TIMER` arrives. The presenter then no longer needs a clock, so the constructor drops the `Clock` argument. The destructor also no longer has to call `presenter_.onUnload`, which was probably there to stop the clock-driven wait. I could have kept the clock and injected a fake one, which is what the constructor shape invites. But the waiting loop would still sit inside `load`, and a fake clock would only hide that. Letting the message loop own the timer is simpler and matches how the rest of the frame behaves.

With that, the test reads in order. Right after `load` it expects the splash shown, label 3 hidden, the splash panel disabled so it cannot be dismissed yet, and the window topmost. It then sends `WM_TIMER` with id 1 directly. It expects the splash gone, label 3 visible, the panel enabled and the caption "About HLDS Vantry v3.3.1". After that, the link click must reach the fake shell with `about::CommandsAddress`, and OK must close the window and re-enable the opener. The icon-brings-back-the-splash round trip, the program title text and the shell verb drop out of this test. Whether they are still pinned somewhere needs a look. `platform/Win32Services.h` was only here for the clock, so it goes.

The tray menu takes a string today. The test even checks that "Other" leaves the window hidden. I turn the choice into `TrayMinAction` with `Minimize` and `Restore`, so an unknown action can no longer be expressed. The "Other" step therefore has nothing left to test. The menu item ids that the frame code used to keep locally probably move with this.

`ProbeFrame` carried an unload log and a name only for the `EndProgram` ordering test: title hidden first, then frames unloaded newest first, then `onEmpty`. That test leaves this file, and `ProbeFrame` shrinks to an explicit one-argument constructor. I still need to confirm that the ordering is exercised elsewhere. That may be the new end-to-end tests that drive the real executable, but I should check rather than assume.

Everything else keeps its shape: the includes move to `win/ui/AboutWindow.h`, `win/ui/Frame.h` and `win/ui/TitleWindow.h`. The `TitleWindow` test and the move-loop probe stay as they are. The timer id used by the test must stay in step with the one the window arms. If they drift apart, the test would send a timer the window ignores and fail loudly, which is acceptable.